The league context is copied into every page, dialog and helper that touches a league, so copies can outlive a league change and keep pointing at the old one. The league in use should have one owner, with everything else referring to it. The calendar maintenance should keep only what it actually uses.

Right now `CalendarioMant::abrir` copies the whole `login::LeagueContext` into `league_`. The only things read from that copy are `league_.connection`: `leerJuegos` passes it to `Tcalendario.setConnection`, and `grabar` passes it to `grabarJuego`. So the object keeps a full duplicate of the league just to reach one connection pointer, which is exactly the kind of stray copy I am removing across the pages.

The owning form moves to a single league handle. The pages' `abrirLiga` take that handle, and the modal dialogs such as `TFrCalendario_Mant` keep a const reference with their rvalue constructors deleted. I could give `CalendarioMant` a reference too. But it exists before `abrir` is called, so a reference member cannot be bound at construction. A `db::Connection* connection_`, defaulting to nullptr and set by `abrir`, fits better and states what is really needed.

Calling `grabar` before `abrir` would dereference null, and `leerJuegos` would hand `Tcalendario` a null connection, so that ordering has to hold. Whether `cerrar` should reset `connection_` still needs a look. A test should check that after `abrir`, reading and saving games use the connection of the league that was passed in.